When the PulseAudio main loop cannot be created or started, the PulseConnection constructor throws a std::runtime_error. The audio backend's operations already report failures as Result errors, so a failed start should surface the same way: each operation fails with the reason instead of an exception escaping.

Today the PulseConnection constructor creates the threaded main loop, names it, and starts it. If pa_threaded_mainloop_new returns null, or pa_threaded_mainloop_start fails (in which case the loop is freed first), it throws std::runtime_error. PulseBackend holds the connection by value and builds meters_ from it in its initializer list, so one of these throws goes out of the backend's constructor. That is the only path in the backend that does not return Result. A constructor cannot return a Result, so I am making the constructor private and putting a static create in front of it. create does the fallible steps, returns make_error with the same messages, and hands the constructed object back in a unique_ptr. The private constructor then only takes ownership of an already-running loop.

PulseBackend now takes the Result itself. On error it stores the reason in unavailable_ and leaves connection_ empty. meters_ becomes optional because it needs a live connection to be built. The destructor has to return early when connection_ is null. Each operation gets the lock and context through a locked_context helper, which presumably returns unavailable_ when there is no connection, so the existing step prefixes still wrap that reason. Whatever constructs the backend still needs a look so that it passes create's result in. The stdexcept include can go. A test should check that a backend built from an error Result returns that message, with its prefix, from every operation and is destroyed cleanly.